The per-texel colour tables built for each loaded texture only hold entry 15 of each texel's ramp. That serves point sampling, but the filtered drawer needs a different ramp entry for each of the four texels it blends, so it still has to go through the palette. I want each texel's table entry to carry enough that any entry of its ramp can be recovered from that one value. A texture whose ramps can't be described that way should get no tables at all, so the drawers keep reading the palette as they do now.

Today `Texture_Build_Colours` walks every frame and level and has `Fill_Colours` copy `pPalette[texel].entry[15]` into `pColours`. A frame is left without tables if a texel indexes past `nRamps` or an allocation fails. That value is fine for point sampling, but the AVX2 bilinear path weights each of four texels by some entry w between 0 and 15. Entry 15 alone doesn't give entry w exactly: it is 15/16 of the colour, truncated, so the low bits are already gone.

The ramps are probably built as entry k = (k × c) >> 4 per channel for some base colour c. If so, storing c itself lets the drawer compute any entry with a multiply and shift, which it can do across eight lanes at once. So the table should hold c, and the header comment on `pColours` and `Texture_Build_Colours` must say so. I'd rather recover c from the ramp than carry it from the loaders, because the palette is the one source every loader already fills, and halved levels add ramps while loading.

To recover c, I use entry 8, which is c >> 1 per channel. Each channel of c is then 2·half or 2·half+1, and the second candidate must stay under 256. I try both and accept one only if all 16 entries of that channel match (k × ch) >> 4. I also require the top byte of every entry to be zero, since the drawer's arithmetic assumes no fourth channel.

The checks have to hold for the whole texture, not per frame. If any ramp fails, no frame may keep tables. Otherwise the drawer would reconstruct wrong entries for texels that use that ramp. So I compute all ramp colours into a vector first, and return on the first failure. The existing tables have to be freed for every frame before that check, not inside the frame loop as now; otherwise a rebuild that fails would leave stale tables behind. `Fill_Colours` then reads from the vector, and its bound becomes the vector's size, which equals `nRamps`. A texture with no ramps returns early.

The test should check every k, not just entry 15: for each texel, entry k computed from the stored colour must equal the palette's entry k for all 16 values. It also needs a colour with odd channels, such as 0x7F01FE, so that the 2·half+1 branch runs and an even channel sits beside it. The existing case still applies: an out-of-range texel clears only its own frame. After that is restored, flipping one bit of a single ramp entry and rebuilding must leave all three frames without tables.